The fraction walk recomputes the logarithm of the target for every fraction it scores, both when checking for a new best error and when writing the error column of a row. The target and error type seldom change between steps, so this is repeated work on the hot path. The walk also reaches into the global search state directly, so it cannot be driven against a separate state, for example in a test. Scoring should stay exactly as it is today.

Right now fractionerror takes the two numbers, the target and the error type. On the logarithmic path it calls logdifference(q, target), which takes the log of the target again for every fraction. makeerrortext does the same thing for each new best row. Both walkstep and getfraction bind to the global search, and appendrow, advancenumerator and advancedenominator do too. My plan is to build a small error measure from the target and whether the mode is logarithmic, holding log2 of the target's magnitude, and to cache it in the search state's memo. currentmeasure rebuilds it only when the target or mode changes. The target comparison goes by bits with memcmp and not by ==, so a NaN target keeps its cached measure instead of rebuilding every step. I pass the searchstate by reference all the way down and keep a no-argument getfraction that forwards to the global, so the callers I leave alone still work.

Edge cases to keep: a linear error that comes out NaN still scores 0, logarithmic errors are still rounded to whole units, and a zero target in logarithmic mode still ends the walk through the existing flag check. A test should switch the target or the error type partway through a search and confirm the cached measure follows the change. It should also check that the recorded error rows match what the old formula gives, including for zero and NaN targets. Every caller of fractionerror and logdifference needs updating to the new signatures.